Every program that uses the picture code must currently link OpenGL and the platform's picture decoders, because the image class both draws itself and calls those decoders directly. The simulator has no window and should not need either library. Split the image so that its core only reads, converts and flips pictures. Drawing and the extra platform formats should belong to the window side. A program without the window side should still read our own bitmap and Targa files. The game should keep loading every format it loads today and drawing the same way.

Today the image header declares Draw, which draws at the current raster position, and a static SupportsBGRA, which asks the current context on first use. The readers' source includes the platform picture loader and copies the decoders' top-down rows into the image through FillFromDecoded. So anything that reads a picture also pulls in GL and the platform decoders. Tests switch the BGRA decision through a global override. I want the core to know nothing of either library.

For drawing, I'll move Draw into a free function in a separate window-side header. It will take the image plus an optional predicate for whether OpenGL draws blue-first layouts. That predicate replaces the override hook: a test passes the real query for the direct path, or a lambda returning false to force conversion. PictureBatch's fallback for oversized pictures then calls the free function instead of image.Draw(). For the platform loaders, I'll use a small record of two function pointers that the window side installs, rather than build variants or conditional compilation. The core keeps LoadBitmapFile and LoadPicture as entry points that simply fail while nothing is installed. Load then falls through to the next reader and ends with an empty image, as it does when every reader fails. The byte helpers and the File wrapper probably move to a shared header, so the platform side can reuse them.

Ordering matters. The install has to happen before anything reads a picture. GLApp's constructor runs before the members of the application object are constructed, so the install goes there. The draw test should cover both the direct and converted BGRA paths, with and without a row gap, and check that the caller's unpack settings survive. The picture-file tests must install the readers themselves. A new test should pin down that, without installation, only our own formats load.